The viewer's Save command currently relies on a dedicated worker-thread class that only wraps the plain save function and logs failures. That wrapper is redundant. Save should keep working off the UI thread through the plain save function, with less code to maintain.

Today TViewerSaver is a TWorkerThread subclass built through Create with a body, a path and an optional dispatcher. Its Execute calls SaveViewerImage and, on failure, logs the reason under lcImage. Nobody waits for it. All the real work already lives in SaveViewerImage, which decodes the body at full size and writes a quality-90 JPEG through JpegCodec::SaveToFile on the calling thread. So the class adds only a thread and a log line. I plan to drop the class declaration and its Create, constructor and Execute definitions, and keep SaveViewerImage with its comment as they are.

Before that, I need to find every caller of TViewerSaver::Create. Each one has to run SaveViewerImage through whatever off-thread path the viewer uses now, or the Save command will block the UI thread. The lcImage failure message also has to be kept there, or it is lost. If no callers remain, the removal is simply dead-code cleanup. A test should check that SaveViewerImage returns false and fills *error for a body that is not an image, and that it writes a readable file for a valid one.